Placing labels gets slow when only a few bars or icons sit far apart on the timeline. Today the placement counts bars pixel by pixel over the whole box that holds them, so two small bars at opposite corners cost a pass over a huge empty area. The cost should follow how many bars there are, not how far apart they lie. Which labels are hidden must not change: each label, in list order, stays hidden exactly where it meets another event's bar or icon, or a label kept before it.

Right now `TtlGraph::PlaceLabels` joins every visible, non-empty bar and icon rectangle into `box` and builds a `TtlOccupancy` over that box. That way a label's look-up costs the same however many bars pile up under it. Building the counts means a pass over the box's pixels, though. The comment says only a box too large for counting sends bars to the coarse grid. A box that is merely big, yet holds a handful of items, still gets the full per-pixel pass, and that is the waste.

I'll count the counted items while I grow the box. Counting is only worth it when items times a fixed pixels-per-item allowance reaches the box's area; I'm choosing 256. Otherwise I hand `TtlOccupancy` an empty `QRect`, so the bars and icons go into the grid like the too-large case. I still need to check that an empty rect really makes the occupancy count nothing and route items to the grid, not drop them. A plain size cap would not fix this, because it ignores density: a mid-sized box with two bars would still be walked. Measuring against the item count covers both the sparse and the crowded case. It also covers no items at all, where the box is empty anyway.

The visible result must stay the same, so the test checks placement against a brute-force rule. I pile up 400 events with mixed starts, ends and x positions, and raise `SetMaxEvents` so none are dropped. Then I compute which labels a look at every other event's bar and icon, plus the labels already kept, would keep, and compare that to `LabelsShown`. I also require at least one shown and one hidden label so the test can't pass trivially. This dense pile likely exercises the counting path. A sparse case would probably be worth adding for the grid path.